Unmapping a snapshot that was never mapped still sends a checkpoint listing (GetChkPointsInfo) for every record. It goes looking for a writable checkpoint that a killed map might have left behind. That guesses at what belongs to the records instead of acting only on what they provably made. It also costs a file-server round trip per record for nothing.

An unmap whose records name no writable checkpoint should send no commands at all. Leftovers from a killed map are orphans that an administrator removes. More broadly, each lifecycle operation should send exactly the commands its contract needs, with no extra lookups.

Today, unmapping records that hold no mount metadata still costs one GetChkPointsInfo per record. The existing end-to-end test pins that down: two records give a count of two listings, then unmap success. The behaviour exists to find a writable checkpoint from a map that was killed after it created it. The other test suites now say the plugin only takes what a record provably made: its intent (SM_MDT_CELERRA_INTENT), its mount metadata, or a reply lost in this very call. Anything a killed map left that no record names is an orphan, removed by 'zksnap orphans --remove'. So the listing in unmap has no job left, and the test must expect an empty command map.

One alternative is to keep the listing and just ignore what it finds. I'd rather not: a query whose result cannot change the outcome is wasted traffic and one more place for a fault. The fault sweeps would also have to reason about its failures. Dropping it makes "nothing named, nothing sent" the contract, and it is easy to assert. The two checkpoints must still exist afterwards, and every record must still reach UNMAP_SUCCESS.

I also want a test that fixes the full happy-path command budget, so stray lookups cannot creep back into any operation. It uses one record on one file system, with nothing failing, and walks the whole lifecycle with the journal reset before each step:
- prepare sends GetNFSInfo and GetPFSInfo once each.
- snap sends CreateROChkPt.
- map sends CreateRWChkPt, the Celerra_GetSnapDeviceNameWithManageCelerra lookup and CreateNFSShare.
- unmap sends that device-name lookup, GetNFSInfo, DeleteNFSShare and DeleteChkPt.
- revert sends RestorePFSFromChkPt.
- reconcile sends GetChkPointsInfo.
- delete sends DeleteChkPt.

Each step's records carry into the next with CarryAll, as a host would hand them on. Unmap's extra export lookup stays on purpose. It confirms the export at the clone path is this record's view before removing it. The shared-view tests need that check, because an export at a clone path may be another view's.

After every step, no record may still hold SM_MDT_CELERRA_INTENT. An intent left behind on success would make a later call take something it should not. The shared-view teardown asserts the same thing.

Edge cases belong to other suites rather than this one: lost replies, and refused queries combined with a lost reply, where only the intent can tell the repeat what it made. This test covers only the quiet paths. It uses ASSERT on the journal reset and the per-step result so that a failed step does not cascade into misleading count mismatches. The plugin's unmap code still needs a look to confirm it decides purely from record metadata before issuing any command.